The image stage's cube warp is about to gain several interchangeable kernels: a plain one, plus SSE2 and AVX2 ones where the CPU supports them. Today nothing checks that these give identical results. A faster kernel that blends or places even one byte differently, or that reports progress differently, would quietly change the files a job writes. We want a test showing that every available kernel, at one, two and eight threads, writes exactly the same cube face files as every other and prints the same console progress. Otherwise users would get output that depends on their machine.

So far the warp has a single scalar loop. For each target pixel it takes the CubeMapSample from SampleRow, blends the four neighbouring source pixels with weights in 1/10000, and rounds the 10^8-scaled sum half to even. That exact rounding is what makes the output reproducible. WarpRows is moving to a kernel picked by ActiveWarpKernel and working in tiles, and SIMD versions of this arithmetic are easy to get subtly wrong: a tie rounded the other way, an edge clamp lost at the last column or row, a tile boundary that skips a row. The existing test only compares one thread against four on the same code, so it cannot catch any of that.

I'm adding a test in this file's stage tests that loops over WarpKernel::Plain, Sse2 and Avx2, skips any kernel WarpKernelAvailable says is missing, and runs each at 1, 2 and 8 threads. It forces the kernel through SetWarpKernel. The forcing sits in a small RAII guard that puts WarpKernel::Automatic back afterwards, so a failed expectation cannot leave a chosen kernel in place for later tests. The first run that completes becomes the reference. Every later run has to match its console lines and each file byte for byte. I compare the files with EXPECT_TRUE on equality, because a failure would otherwise print megabytes of binary. The message names the kernel by its number, the thread count and the image name.

The input matters. A smooth gradient would hide a neighbour swapped with the pixel next to it, so the panorama is 1024×512 of random bytes from a fixed seed, 15. I also scatter 3000 pure white pixels through it, because the cap pieces treat white as transparent, and that path must agree across kernels too. I clear the output directory before each run so no stale file can pass the comparison.

Edge cases: on a machine without SSE2 or AVX2 the test still runs Plain at three thread counts, so it never compares nothing. I end by expecting six reference files, which catches a stage that silently writes no faces. The console comparison covers the progress dots, which depend on rows per step and should not change with the kernel or the tiling. The new header for the kernel choice needs including here, along with the random number header.